Several parts of the codebase each carry their own copy of "compare two strings, ignoring ASCII letter case", and the content-packing tool is one of them. These copies can drift apart; one already folds case through the C library rather than ASCII-only. We want every caller to share a single ASCII-only rule, so that packing, lookup and key-name matching all treat names identically.

In the mkdata content set, an anonymous-namespace EqualIgnoringAsciiCase returns false on a length mismatch. Otherwise it lowers only 'A' to 'Z' on each side and compares byte by byte. ContentSet::Add uses it, together with EditionsOverlap, to reject a second file at a path that differs only in case. ContentSet::Find uses the same pair to pick the match. The platform file lookup has a byte-identical private copy. The archive reader folds whole names with its own FoldAscii, the audio loop-comment parser has a Lower helper, and the DIK key-name table uses std::tolower, which depends on the locale. I am moving all of these onto the shared helpers in platform/ascii_case.h. Here, that means including the header and calling plat::EqualIgnoringAsciiCase.

Another option is to keep the local copy because it is already correct. But any later change to the folding rule would then have to be made in several places, and the archive reader relies on the rule being exactly ASCII-only: '/' against '\' and Shift-JIS lead bytes must match exactly. For this file the behaviour should stay the same. ContentFile::path is a std::string and converts to string_view. The mkdata tool's build target probably needs to depend on whatever provides the platform header, which still needs a look. A test should show that paths differing only in ASCII case collide in Add and are found by Find when editions overlap. It should also show that paths differing in a non-ASCII byte, in a slash direction, or in length do not match.